The simulated winmm MIDI driver cannot yet model several things that real hardware does and that client code has to survive. A port cannot be unplugged while a device is open on it. An output cannot stall partway through a long message. Held MOM_DONE callbacks can only be released all at once, not oldest first. Recorded sent bytes grow without limit. And nothing reports headers still prepared when a device closes. Tests need all of these, with the existing control calls unchanged, so that removal, backpressure and callback ordering bugs in client code can be caught.

Right now a device names its port by index: InDevice and OutDevice hold a uint32_t port, and loopback pairs are joined by int32_t loopOutput and loopInput that index into the driver's inputs and outputs vectors. SendFromOutput takes the Driver only so it can turn that index into an InPort. That works only while the port list never changes. Once a port can be pulled, removing it from the vector would shift every later index, and open devices and loop partners would point at the wrong port. So I am switching to direct InPort* and OutPort* pointers, both for the device's port and for loop. A pulled port moves into pulledInputs or pulledOutputs, which keeps its memory alive until it is plugged back in, so pointers held by devices stay valid. Reset has to clear those lists as well.

A device whose port is pulled needs to know how its handle should behave. I am giving each device a removed flag and a Removal setting. It holds the MMRESULT to answer (MMSYSERR_NODRIVER by default), a delay before each call answers, whether the buffers the device held are handed back at the pull, and whether close fails with the same code for good. Headers that are taken and never returned, through a pull with returnBuffers off or probably through loseOnReset, go into a per-device lost set. To count headers the app leaves prepared, each device keeps a prepared set, and PrepareHeader and UnprepareHeader take that set so they can insert and erase. At close the leftover count goes into leftPrepared on the Driver.

To model a stall, OutItem replaces its traced flag with an offset, the number of bytes of the long message already on the wire, and OutPort gets a stallBudget. UINT64_MAX means no limit. A short message, whose header is null, never stalls. I still need to check that tracing stays correct without the traced flag. OutputIdle and InputIdle move out of the control code into shared declarations so the device code can use them too. OutputIdle has to count a device as idle when the front long message has a zero budget and bytes left. Otherwise SentBytes and ReleaseOutputDone would wait out the whole control deadline on a deliberate stall.

held becomes a deque kept oldest first. A releaseAsked ticket plus a toRelease count lets ReleaseOldestOutputDone hand back only the oldest N. ReleaseOutputDone becomes that call with UINT32_MAX. If a second request arrives before the worker acts, the larger count is kept.

The sent-bytes record gets a sentLimit, defaulting to kDefaultSentBytesLimit. To avoid erasing on every send, the buffer is trimmed only once it exceeds twice the limit, and SentBytes returns at most the last sentLimit bytes. A limit of 0 turns recording off. Keeping the limit per port probably lets a test raise or lower it.

Tests should pin down several behaviours. A pulled device answers the chosen code, and only after the chosen delay. Its buffers either come back or stay lost, and with closeFails set its close keeps failing. StallOutput with some afterBytes lets exactly that prefix through and then blocks, and SentBytes returns without timing out. ReleaseOldestOutputDone with count 1 completes only the oldest held header. SentBytes never returns more than sentLimit bytes. leftPrepared counts headers not unprepared before close, and Reset clears both it and the pulled ports.